The thumbnail provider tests check two related things in two separate tests: that every run of a reply's drawing block stages the scene again, and that a request keeps working after its provider is gone. Each test builds and renders its own thumbnail. I want one test that covers both, so the suite has less repeated setup and the lifetime case is tested more thoroughly.

Today `eachRunOfTheDrawingBlockStagesTheSceneAgain` keeps a named `ThumbnailProvider` alive for the whole test. Its staging callback records the `Scene` it is given, and the test counts cameras and lights per run. A separate `aRequestOutlivesItsProvider` submits a request to a temporary default provider, waits for it, and draws the reply once at 32×32. That second test only shows that the provider can disappear. It never shows that the per-run staging still happens afterwards. So I fold it into the first test: I pass a temporary provider with the capturing callback straight to `submit`, then `wait` on the result. The provider is destroyed at the end of that expression, before anything is drawn.

The callback then has to live with the request or reply, not with the provider. The camera and light counts over repeated runs show that staging still happens after the provider is gone. The lambda captures only the local `captured` atomic, which lives for the whole test. I keep the 64×64 size and add a comment saying the request outlives its provider, so that intent is not lost. Nothing else in the file needs to change.